The per-text record that the suggestion index keeps for every distinct reference text is larger than it needs to be. A project can hold millions of distinct texts, so this record is a large part of memory use and cache traffic when sheets are added. I want each record to be 24 bytes on 64-bit builds, with the size checked at compile time. Behaviour must not change: pending translations, promotion to a candidate list, and the Ansi or Unicode rule of the translation must all work as before.

Today TRawText holds a data pointer, a separate translation pointer, the text size, the translation size, a signed list index with -1 meaning pending, and the translation's rule. On 64-bit that comes to more than 24 bytes once padding is counted. Two of these fields are redundant. A text is either pending, in which case it has a translation pointer and no list, or it is listed, in which case it has a list and no translation. So one pointer-sized field, link, can hold either the translation's address or the list number. The translation size and the rule can share one 32-bit pending word, with the top bit marking Unicode. A non-zero pending word then means "pending", and the -1 sentinel goes away.

I could use a real union or std::variant, but a plain quintptr with small accessors (isPending, list, translation, translationRule) and two factories (Listed, Pending) keeps the struct trivially copyable and makes every construction site explicit. The new encoding brings two limits. A pending Ansi translation must not be empty, because an empty one would read as listed. Its size must also be at most MaxPendingSize, which is 0x7FFFFFFF. The caller in AddSheet currently guards against the quint32 maximum, so that bound probably needs tightening, and the empty case needs a look as well.

promote, useRule and listOfText must switch to the accessors and factories. promote can then overwrite the whole record with Listed(keep(bytes), list). The static_assert pins the size. Tests should cover promoting both Ansi and Unicode pending texts, so the rule survives the bit packing, and a translation near the size limit.